The receiving station mishandles a few situations. Packets for the tables that sit behind a switch (NQZSXX.DBF, NQFGKSBXX.DBF, NQFGKCJXX.DBF) are passed on even when the table is switched off or nothing brings it. They should be dropped, with one warning per table until it is received again. A stream of packets of unknown type writes one warning per packet and buries the log. It should be rate-limited, and the summary of what was left out must still reach the log at stop. The multicast status reads alive while one channel's receiver has lost its socket. The operator needs to see that fault.

Today queueQuotePacket hands every quote packet to quoteHandler_ without looking at which table it belongs to. The tables that have a switch in kQuoteTables (the ones the header describes as types 24, 26 and 27) can only be brought by the TCP session. So on a station where the switch is off, or TCP is not in use, anything of those types that arrives some other way still reaches the handler, and probably ends up written into a table the operator never asked for. The Unknown route in Dispatch calls velk::log on every single packet. GetMcastStatus returns 0 in TCP mode and otherwise just returns mcastStatus_. That value reflects whether some channel delivered recently, so a dead receiver stays hidden as long as the other channel keeps the data flowing.

For the tables I want a per-table received flag: an array of std::atomic<bool> indexed by QuoteTableId, filled once in Init by InitTablesReceived. Every table starts as received. A table with a switchOn is received only if QuoteTablePacketsTaken(t, conf_) holds and TcpTablesBrought() is true. TcpTablesBrought is simply conf_.tcpInUse(), kept as its own function so the rule "what brings these tables" lives in one place.

I could re-read the configuration for every packet. But the part that actually brings a table should be able to say when it starts and stops, so I add SetTableReceived, guarded by IsQuoteTableId. When the flag is set to true it also clears dropReported_. The drop warning uses dropReported_[id].exchange(true), so it is printed exactly once per table even with several threads. It comes back if the table is received and then stops again. The log line names t.fileName and the packet type.

The unknown-type warning switches to velk::logLimited. The limiter holds back repeats and later writes a report line that counts what was left out. That report only appears when the limiter is flushed, so Stop calls LogLimiter::instance().flush(true) before the totals line, and that last count lands ahead of the totals. The dialog's timer flushes once a second, so a flood that stops still gets its report while the station keeps running.

For the receivers, HostLink gains a ReceiverState override that forwards to SetReceiverState. Each channel gets a bit in an atomic mask: kPrimaryChannelId is 1, kBackupChannelId is 2. Any other id is ignored. fetch_or marks a channel down and fetch_and with the complement clears it, so calls from any thread are fine. GetMcastStatus returns 0 while any bit is set, still returns 0 in TCP mode, and otherwise returns mcastStatus_ as before. The header comment for GetMcastStatus needs to describe this. Whoever owns the multicast sockets still has to call ReceiverState when a socket is lost or set up again; that caller needs a look.

Tests should pin several behaviours. A switched-off table's packets never reach the handler, and they produce exactly one warning until SetTableReceived(id, true) followed by a new drop. Switch tables are received with TCP in use and the switch on, and not received otherwise. A flood of unknown types is counted as events, not lines. The CountEvents helper weights each limiter report line by the number it gives and matches its example message. The status drops to 0 when either receiver goes down and returns once both are back.